When the main-selection prompt is answered with a number too large for an integer, such as 99999999999, 2147483648 or -2147483649, the program treats it as a 0, which is an empty answer. It then quietly runs the default entry instead of refusing. Such an answer should stop with the usual "there is no entry Nr … in the list of N entries" message, giving the number as typed.

Right now select_entries only looks at ctx.in.ival. The input reader probably stores 0 there for any value outside the int32 range, so a leading 0 and an overflowing number look the same. Both go to take_default. An overflow in a later position shows up as entry 0 and gets "no entry Nr 0". The original value is still in ctx.in.rval, so I check the truncated real value against the int32 limits before ival is used. That check runs on the first number before the leading-zero test, and on every number inside the loop. If it fails, I write the message with the truncated value printed as "%.0f". I cannot use the usual I6 format, because the digits would not fit.

Fractions still follow the old truncation: "0.5" stays the default, and "1234567890123.7" reports 1234567890123. A leading genuine 0 still means the default, and whatever comes after it is never checked, so "0 99999999999" gives the default too. Tests should pin each of these cases, plus the overflow in second position and the same message in the start-level test.